stats-table prints file and folder names to the terminal exactly as it gets them. This happens when it refuses a file, when it names the name pack in use, when it reports the rows it wrote for each file of a new name pack, and when it says where to find or place the folder. A name can hold bytes that are not UTF-8, or control characters such as escape sequences, and those can colour, move or hide the output. Every such name should be shown escaped, the same way a table cell is already shown.

Right now `refuse` passes `file` straight into `fprintf`. `namesInUseText` appends `names.pack->string()` as it stands. `writeNamePack` builds its report from `path.string()`, and its final message prints `folder` twice plus the first name-pack folder found under the data folders. All of these come from the user or the file system, so any of them can carry raw bytes to the terminal. The table code already escapes cell text with `shownEscaped`, which turns refused characters into \uXXXX and non-UTF-8 bytes into \xXX.

I don't want a second escaper. I'll move `shownEscaped` into the catalogues utf8 header so the table code and the editor share one function. The table header then just refers to `catalogues::shownEscaped` by a using-declaration. In this file I'll include that header and wrap every name at the point where it joins a message.

The folder shows up twice in the last message, so I'll escape it once into a local. When no name-pack folder is found, the fallback text is our own wording and needs no escaping. The `problem` text passed to `refuse` and the row counts are ours too and stay as they are. Only the displayed text changes: the actual writes and removals still use the real paths. Catalogue diagnostics print a path as well, so `formatDiagnostic` should escape it the same way. The editor's messages should do the same, which means it has to keep the argument's own bytes instead of Qt's decoded text.

A test should pass a name containing, for example, \xe9 and an ESC sequence. It should check that the file still opens and saves, and that the output contains \xE9 and \u001B but never a raw 0x1B byte.